When desk B deploys a box list over desk A's on purpose (asked, and answering yes), and A then puts its own list back, B's next login asks the same put-back question again. B already chose between these two lists before deploying. If B answers "Oui", the list flips back to B's, A is then told at its next login, and the exchange can go on.

B should instead be told once that A put its list back over B's, and not be asked. The list stays A's, and A is told nothing unless some third desk really puts its list back over A's.

Today the putBackAnswered test expects B's relogin to show the same offer A got: the put-back question for 10235 and bienvenue.jpg. If bPutsBack is true, it also expects the success line, and the MARK in PLAYER.orvex on the server ends up "B". A's later relogin then expects putBackOverText whenever B or the third desk put back. This matches the current judgement: a list B put over A's on purpose, then A's list seen there again, is treated as any replaced list and asked about. That is the wrong behaviour. B is being asked a question it already answered, and "Oui" only starts the exchange again.

The fix belongs in RevisionCounters::judgeSent. A kept entry that is marked as put over on purpose (kOver), has been seen, and finds the server file equal to its own "before" and not its "after" is the other desk's answer. It goes into putBackOver and is told, never run through MergeRule::decide. Checking the kOver mark and the "before" file, and requiring the entry not to be gone, keeps two cases asked: a list deployed as usual and later set back, and that other desk's posters deployed again above the counter. I could instead suppress the question in the login dialog layer, but the verdict already has a told-not-asked path for put-backs, and this is the first round of the same exchange.

In this test, B's relogin now shows only "B: " plus putBackOverText("10235"), and the MARK stays "A" whatever bPutsBack holds. bPutsBack becomes a hypothetical, "were it asked", so I reword its column comment rather than drop the column. A's relogin is then told only when thirdPutsBack is true. The settled check afterwards still has to show no question and nothing sent.

Other tests need the same update. The two-desks login test expects the told text for B instead of a question, and its filter has to match "Écran" as well as "l'écran". RevisionCountersTest gets "over" and "deployed" rows to pin down told versus asked. The explorer gets a regression plan where a deployment to every box puts a list over another desk's, and that desk puts its list back.